When the interpreter makes every module-level import potentially lazy (CPython 3.15, `-X lazy_imports=all` and its equivalents), each compiled module's import statements are built as syntax tree nodes through the `_ast` module before being compiled and run. That drags the syntax-tree machinery into every module load and builds node objects for a few short import lines. The lazy imports should keep the interpreter's behaviour and their line numbers in tracebacks, without depending on `_ast` to produce the code.

Today the holder keeps `syntax_`, the `_ast` module, and `statements_`, a list of statement nodes that is not yet run. It also tracks `line_` so that each node carries the line the import has in the module's Python shape. `run` compiles that tree and executes it with the module's dict as globals and locals. The result is right, but it needs `_ast` imported, a node object for each alias and statement, and location attributes set by hand. All of that is only there to make code the compiler could just as easily parse from a few lines of text.

So I hold the statements as source text instead. An `append` helper writes into a fixed buffer: `char text_[512]` with `size_`. Before each statement I put blank lines until `text_lines_`, the line the end of the text is on, reaches `line_`. That way the compiled code still puts each import on its own line, and a traceback from a failed resolution names it. `after_absolute_` keeps the blank line between the standard library's imports and the package's own. A fixed buffer is enough because these headers are a few short lines. A heap string or a Python list of strings would only add allocation and error paths. If a write does not fit, I set `overflowed_`, and `run` must then fail cleanly instead of compiling truncated source. The header needs `<cstddef>` for `std::size_t`, and the comment at the top has to describe the text form.

Tests should check that under `lazy_imports=all` the imports still bind lazy placeholders and resolve on first use. A traceback from a failing resolution should point at the import's line, including the line after the blank separator. They should also check that a body too long for the buffer reports an error instead of running partially.